The CD code calls libcdio, cdparanoia and libcddb from several threads at once. These include the drive scan, the table-of-contents read, ripping, and ejecting or closing trays. libcdio's logging and driver state are not safe to use that way. Every touch of the library has to be serialised, including cleanup when a handle goes away. A long rip must still let the drive watch and look-ups run.

In this header, the owning handles CdioDeleter, DriveDeleter and ParanoiaDeleter call cdio_destroy, cdio_cddap_close_no_free_cdio and cdio_paranoia_free directly. Elsewhere, device listing, opening, the TOC read and the detached eject and close-tray threads are being wrapped in a shared cd::CdioLock. Closing a libcdio or paranoia object can log, so a deleter that runs outside that lock would reopen the race through the log handler. These deleters are the one path every error exit goes through, so each of the three takes the lock itself. The alternative is locking at every reset or scope exit in the callers, and it is easy to miss one. CddbConnDeleter stays as it is, because libcddb is a separate library.

The risk is deadlock. If a handle is destroyed while a caller already holds the lock, the deleter tries to lock again. That can happen on the early-return fail paths inside the setup block in CdRipJob::run, where paranoia or drive might be reset. In that code, though, both are declared before the block, so they are destroyed after the lock is released. I still need to check that CdioLock is recursive, or that no other caller destroys a handle under the lock. A test should open an image and make it fail partway, for example with an unreadable CUE, so that the handles are released from every exit without hanging.